Cancelling an HTTP or FTP request today takes too long. When a cancel flag or a thread's stop flag is set while a transfer is waiting on its socket, for example while it waits for a server's answer or a stalled upload, the request only ends after about a second, because nothing looks at the stop until libcurl's next progress report. Users who press Cancel expect the operation to end at once. The wanted behaviour is that a running request ends within about 50 ms of the stop with ERROR_INTERNET_OPERATION_CANCELLED. The connection must stay reusable for later requests.

Both HttpConnection::Send and FtpConnection::PutFile call curl_easy_perform after ApplyProgress installs the progress handler and the prereq handler on the handle. The stop is seen only inside that progress handler. While nothing moves on the wire, libcurl calls it only about once a second, so a Cancel during a wait can lag by up to that long. The header comments promise "within about a second" for exactly this reason.

The fix is to stop handing the whole transfer to libcurl. I want to drive it myself through the multi interface. I add PerformStoppable, which adds the easy handle to a multi handle and loops. Each pass calls curl_multi_perform. If nothing is running, it reads the CURLMSG_DONE for this handle to get the result. Otherwise it checks progress.Stopped(), and if the stop is set it returns CURLE_ABORTED_BY_CALLBACK. It then waits in curl_multi_poll for at most kStopPollMs, which is 50. Returning the same code the progress handler would return means the callers' result mapping needs no changes. The PutFile branch that checks Stopped() stays valid, and so does the timedOut branch. I considered lowering libcurl's progress interval instead, but it has no setting for that. Waking curl_multi_poll from the cancelling thread would need the multi handle to be reachable from that thread, and the stop flag is a plain atomic with nothing to signal.

The multi handle lives in CurlConnection next to curl. It is created lazily, kept across requests, and cleaned up in the destructor after the easy handle. The easy handle is removed from it after every transfer, so curl_easy_setopt calls for the next request still work. Keeping the multi handle probably also keeps its connection cache, so a connection is reused between requests rather than reopened. If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform, so the old behaviour remains. A failure from curl_multi_perform or curl_multi_poll has no natural easy code, so I report CURLE_OUT_OF_MEMORY. If the done message is missing, the result is CURLE_OK.

Other things have to change too. The library loader table and its macros need the seven curl_multi_* functions. curl_multi_poll needs libcurl 7.66 or newer, and I still need to check whether the project promises support for anything older. The header comments for the stop scope and for Request::cancel should now say about 50 ms.

A test should hold a request open against a server that accepts the connection but never answers. It should set the cancel flag and check that Send returns ERROR_INTERNET_OPERATION_CANCELLED well under a second later. A second request on the same connection should then succeed. The same test should cover an FTP upload stalled by the server, and a stop set before sending should still send nothing.